A request to terminate is only honoured once the program has fully started. A SIGTERM, SIGINT or closed terminal that arrives during start-up, for example while the clock warning waits for the operator, is not taken as a request to end. Such a request should stop start-up cleanly: no main window, nothing sent, nothing written, exit code 0. SIGHUP should end a window program as SIGTERM does, while a program that wants hang-ups, such as a service reopening its log file, gets them instead.

Today main constructs the TerminationWatch only after program.Start() returns true. The watch captures program directly and calls Terminate() on it. Anything that comes in while Start() is still running, including the wait on frmWarning, is therefore not handled by the watch. I want the watch created right after the display opens, before StartLogFileOf. It should forward through a pointer to the Program, set once the Program exists and cleared by a qScopeGuard on the way out, so a late request never touches a dead object. Before the pointer is set, a request does nothing in the callback. The comment I'm writing says a request that comes before the watch exists ends the process at once, since nothing is loaded yet. That behaviour still needs checking in the watch itself.

For SIGHUP I'd rather not hard-wire one meaning. A window program should treat a closed terminal like SIGTERM. A service usually treats SIGHUP as "reopen your log", so the watch should take an optional second action. When that action is empty, SIGHUP falls through to the ending action. This probably means extending TerminationWatch to catch SIGHUP and accept that second std::function. That part still needs a look, and Windows has no SIGHUP, so the new unit test is guarded by #ifndef Q_OS_WIN.

The unit test should raise each signal and wait until exactly one action fires. It then waits a little longer to confirm the count stays at one and that the right action got it. The start-up test should send each signal at the clock warning, and SIGTERM before the splash. It should check that Start() fails with exit code 0, the window stays hidden, the config file is byte-identical and the end comes within kEndWithinMs.